A landed module vessel is placed at whatever ALT its scenario gives, or at none. It should instead rest on its touchdown points, at the height its weight compresses them to. Saved scenarios should then record that ALT for landed vessels, so that reloading puts the ship on the ground and not floating above it or sunk into it.

Today a landed vessel loaded from a scenario stands upright at its POS and HEADING, and its altitude is left as read. Touchdowns call LandBelow with 0.0. The landed-lines test in this file expects the saved block to carry only POS, HEADING, or BASE and heading, followed by XPDR 0, with no ALT line. Once the world sets a module's altitude to its resting height on the body, the save should write that height. For the 1000 kg probe on the host's three default points (2 m under the centre, 1e6 N/m each) on Earth, that works out to 1.996726593461983. I am applying the resting height only to VesselKind::Module and keeping the other kinds' behaviour, because crew vessels have their own stepping-down rules.

Both test cases need the saved text updated with ALT placed before XPDR 0, whether the landing came from POS or from BASE. I am checking the exact printed digits because a change in spring or gravity values should break this test. The surface tests that hard-code 2 m also have to move to the computed height. The airlock reach test has to use the ground-level pod port, because a ship resting on its pads leaves the other airlocks above the crew.